When the stored database path is blank, start-up opens the connection screen first. If the user saves there, that screen closes the configuration database and shuts the database down, and the run should end at that point. Start-up should not carry on afterwards: no relocation question, no log-in screen, and the program should exit cleanly rather than with the error code used for real start-up failures. Today the start-up sequence does not recognise this case, so the user can be asked about a database that has just been closed.

In the blank-path case, `Database` shows the connection screen before anything else, and start-up then asks the relocation question. The existing blankPathOpensConnectionScreenFirst test pins down exactly one relocation question, with the main database not connected. That order is right when the user leaves the screen without saving. When the user saves, the screen calls `CloseConfigDatabase` and `ShutDownDatabase`, and nothing tells the rest of start-up that the run is over. `main` also treats any result other than `Started` as a failure and returns 1.

I prefer to make "ended" an explicit outcome of `Startup::run`, `Outcome::Ended`, rather than have the screen quit the application itself. That way `main` can return 0 for it, keep 1 for `AlreadyRunning` and `ConfigFailed`, and the path stays testable without a real event loop. For the same reason I want `Database` to take its connection screen, plus an end notification, through a hooks value supplied by the caller. Production passes `showConnectionScreenModal`, and the test passes lambdas that record events. The screen registrations in `main` move with this. I still need to check how `Startup` detects the shutdown after the hook returns, probably from the database's state, and that no relocation prompt can happen on that path.

The test builds a blank `AccessPath` by clearing it with SQL, then uses a connection-screen hook that closes and shuts down the database. It asserts that `run` returns `Ended`. It checks that the events are exactly the connection screen followed by the end notification, with no login, and that no dialog messages were raised, which means no relocation question.